The per-charset reverse lookup tables are built lazily on first use and then never released, so every charset that gets encoded leaves a heap allocation behind at exit. They should be freed when the program ends, so leak checking stays clean, while lookups keep working as they do now.

Today `InverseOf` keeps one `std::once_flag` and one raw `const Inverse*` per charset, both in function-local statics sized by `all.charset_count`. Under `call_once` it fills the slot with `new Inverse(charset)` and returns a reference to it. Nothing ever deletes these objects, so each table that gets used is still allocated at exit. I could make the pointers deliberately immortal, but then leak tools keep flagging them. I could store the `Inverse` objects directly, but that needs them to be default-constructible or movable, which I would have to check. Owning each one through a `std::unique_ptr<const Inverse>` keeps the lazy, once-only construction and the returned reference exactly as they are. The tables are then destroyed along with the static vector.

The new hazard is destruction order. Anything that calls `InverseOf` from another static destructor after this vector is gone would read freed memory, so callers probably need a look. In the test, pairing every byte with every other byte is only worth its cost for the multi-byte charsets and the composing ones (WINDOWS-1255 and WINDOWS-1258). Other single-byte charsets can stop at single bytes, while decoding must still match iconv everywhere.